When a company's data lives on a database server, the integrity check returns a plain "fine" result without checking anything. The command-line checker then prints "Kontrol tamam" as if it had checked files. Users should be told in Turkish that the server keeps its own data consistent and rolls back unfinished work, so no file check was needed or done.

Today checkFolderDatabase opens the folder's database and, when the engine is not SQLite, returns a default IntegrityReport: kCheckFine with no problems. Nothing tells a caller that the check was skipped rather than passed, so the command-line tool reports "Kontrol tamam" for a server folder. I want the report to say why. So IntegrityReport gets a note field, and one function builds the Turkish text from the folder address. The in-app data check can then show the same sentence, before it looks for the tool program, without opening a connection. The code stays kCheckFine, so callers that only look at the code work as before. The helper failed() now fills the new third member as well.

The command-line tool should print the note and leave out "Kontrol tamam" when a note is present. Tests should pin the exact note for PostgreSQL, an empty note for SQLite, and that a server company folder never runs the tool.